The byte and character buffers still release their data blocks with plain `free`. The VM's other containers, such as vectors, now release their blocks through the runtime's own memory layer. The buffers should do the same, so that every data block the runtime allocates is returned through one consistent path. Otherwise the buffers' memory would not be handled the way the rest of the runtime's allocations are.

Today `MoxBuffer` and `MoxCharBuffer` get their data blocks from `allocZeroed`. They release them with plain `free`, both in the destructors and in the copy-assignment operators, where the old block is dropped after the new one is filled. The vector's `freeData` is moving to `mox::freemem`, so the buffers are now the odd ones out. A block obtained through the VM's allocation layer should go back through the same layer. Then any accounting or bookkeeping that layer does sees the release as well as the allocation.

The fix is to swap `free(data_)` for `mox::freemem(data_)` at each of these four sites. The buffer's `kinds_` array still goes through plain `free`. I leave it alone unless I confirm how `setStepKinds` allocates it. I also need to check that `mox::freemem` is declared where this file can see it, probably through the memory header. A test should copy-assign and destroy both buffer kinds several times, including self-assignment, which returns early. It should then confirm the runtime's memory accounting balances afterwards.